`lkp search` cannot look for text that begins with a dash. An argument such as `-x` or `--fast` is taken as an unknown option instead of the search string. This makes it impossible to find things like command-line flags or list markers in a notebook. Only `--help` and `-h` should count as options of `search`. Any other dash-led argument should be the search string. A `--` should end option parsing, so `lkp search FILE -- -h` searches for `-h`. `dates` should also accept its file after `--`.

Today the argument handling for `search` treats any argument that starts with a dash as an option. The existing exit-code row calls `search --fast FILE a` an "unknown option", and that is why a user cannot pass `-x` as the string. Adding more known options would not help, because any text a user might search for could start with a dash. The rule I want is narrow: `-h` and `--help` ask for usage, and everything else is positional. A `--` ends options for the rest of the line, and the same rule should apply to `dates`, so the shared parsing probably needs a look.

One case needs care. `search --fast FILE a` must still exit with code 2, but for a new reason: `--fast` becomes a positional argument, so the command has one argument too many. I rename that row so it states the real cause rather than an unknown option. The order around `--` matters in both directions. `-h` placed before `--` still prints `usage: lkp search FILE STRING` and exits 0. `-h` placed after `--` is the search string. For `dates`, `--today 01.01.01 -- FILE` must parse the option first and then take the file after `--`, exiting 0.

The new test uses one notebook whose only section holds the text "see -x and --fast or -h". Each row checks both the exit code and the exact output line. The output gives the section index, the word `text`, and the byte offset of the match: 4 for `-x`, 11 for `--fast`, 21 for `-h`. With exact offsets, the test proves the dash-led argument really was used as the search string, not just that the command failed to reject it. The `-h --` row pins down that help still wins when it comes before the separator.